Only the command-line tool knows where the planetary terms files PLANETS.NDX and PLANETS.DAT live. Other programs that link the library and call init_terms_cache have to rebuild that search themselves. The library itself should resolve the terms location the same way the tool does, so every caller finds the files consistently.

Today the program's run function calls a local terms_prefix(opt). That helper returns --terms DIR with a '/' added when the value lacks one. Failing that, it returns "" when the working directory holds both PLANETS.NDX and PLANETS.DAT, then tries SYZYGY_BUILD_TERMS_DIR and SYZYGY_INSTALL_TERMS_DIR. If nothing matches it falls back to "" so the load reports the missing files. Because the logic sits in the front end, a library user gets only init_terms_cache and has to guess the prefix.

I will move this search into the terms-cache code as find_terms_directory(const char*), declared next to init_terms_cache, with a small holds_terms helper that opens each file with the existing File wrapper. Taking a C string matches init_terms_cache. A null pointer or an empty string both mean "not given", so opt.terms_dir.c_str() keeps the old empty check. The program then drops terms_prefix and file_exists, and the header needs <string>. The library's build now needs the two directory macros defined, which still needs a look. Tests should cover a directory argument with and without a trailing '/', nullptr, and the working-directory case.